When a key in an edit run closes or hides its widget, the run records nothing. Return in a dialog's field is the usual case. The field's typed text is never written, so replay cannot check it. A wrong key there goes unnoticed. The value the field held just before that closing key should be recorded, and it should be checked on replay.

Today EditRun::note takes a bool keyEvent and ends the run at any record that is not a key event into the run's object. It adds the object's current edited value only if the object still exists and still has a value. If Return accepts a dialog, the field is hidden by the time the next record arrives, and its value is no longer worth reading. The run is also ended by things that are not user input. I'll pass the event type instead, so note can tell key presses from releases and can let focus and activation changes pass by checking KQtDeliveryGate::isUserInput. I'll keep the value before each key of the run in m_beforeLastKey.

When the run ends, a widget that is still visible gets its live value as before. A hidden or dead one gets the remembered value, marked with editedBeforeLastKey. A run never starts on a key release, since a release may belong to a key pressed elsewhere. Replay must match this by saving the target's value before it plays each key. Tests should cover recording the Return-closed dialog, which gives exactly one carrying record "ab" with the flag. They should also cover a replay pass and a mismatch failure.